Naming an existing file with a trailing separator, as in "notes.txt/", still reaches the file, because path text drops trailing separators. Windows refuses a file named as a folder, so the layer should refuse it too. Then callers see the same failures on both platforms.

Today the path text handed to Boost drops every trailing separator and final "." through win32PathMeaning. So "file/" and "file" name the same entry, and a file opened, copied or queried with a trailing separator succeeds where Windows would fail. The fix is to keep the separator unless the entry it follows is a folder or a link. Then the file system refuses the rest by itself, without a special check in every Boost caller. The shared code that builds the entry text needs to ask whether a path names a folder or a link. On Windows that is an inline GetFileAttributesW test for the directory or reparse-point bit. On this side, I declare isFolderOrLinkEntry in velorin::platform here, and it still needs a definition, probably built on lstat so a link is not followed.

A name not yet taken keeps its separator, so "new/" cannot create a file. The direct Win32 entry points also need their own checks. CreateFileW and CopyFileW should give ERROR_INVALID_NAME, and GetFileAttributes should give ERROR_PATH_NOT_FOUND for a file followed by a separator. I also clarify in the GetFullPathNameW comment that "C:/" is a root while "C:" is relative. Tests should pin down both sides. A file with a trailing separator fails with those errors, while a folder or link with one still works.